The null platform back end only has a fake clock. platform_wait adds the requested time to a counter and returns at once, and platform_clock reports that counter. That suits unit tests, but it breaks any run that talks to another process, such as a race server. The other side lives on the machine's clock, so our waits never actually pass and our timestamps drift away from reality. Tests need a way to tell the null back end to follow real time from a given point, with waits that really sleep. A reset should return it to the fake clock.

Today g_null keeps a fake clock in usec under clock_lock. platform_wait bumps waits, adds the duration to usec and calls release_due_events. platform_clock just splits usec into seconds and microseconds. Nothing ever consults the machine's clock, so time only moves when the code waits or when a test calls platform_null_advance. Against a live peer that is wrong, because a loop that waits for a reply spins through fake time at once while the peer has barely moved.

I'll add a real-time switch to the state, platform_null_real_time(on). It needs to keep the existing fake time as its starting point, so I'll record real_origin as machine_usec() minus the current usec. machine_usec reads CLOCK_MONOTONIC, because wall time can jump. A helper, follow_machine, runs with the lock held. When real mode is on, it moves usec forward to the machine time elapsed since the origin, but only if that is larger, so the clock never runs backwards. Then it releases due scripted events. platform_clock calls it first, and in real mode platform_wait calls nanosleep for the duration before taking the lock, counting the wait and following the machine. I don't want to replace usec outright with a machine reading. Keeping the one counter means platform_null_advance, the scripted events and wait counting all keep working in both modes. Sleeping outside the lock keeps other threads from blocking on clock_lock during a sleep.

Some edge cases. A zero or negative wait skips the sleep but still counts and still syncs the clock. If a test advances the fake clock while real mode is on, usec goes ahead of machine time, and the "only if larger" check keeps the clock in place until the machine catches up. I won't retry nanosleep after an interruption. A short sleep is fine, because the clock follows the machine anyway. Turning real mode off records a fresh origin, which does no harm. platform_null_reset must clear real so each test starts on the fake clock, and the header needs the declaration plus a comment saying reset turns it off.

A test should pin down four things. In real mode a wait of a known length really takes about that long, and afterwards the clock is at least that far along. The wait count still goes up. Scripted events get released as real time passes. After a reset, waits return at once again and the clock only moves by the amount requested.